Several RPC methods are still unimplemented in the built-in method table. Calling embed, rerank, search, index.add, index.get or index.count currently hits a placeholder instead of doing any work. These are the core retrieval and indexing calls that clients depend on, so they need to be served by real handlers. Embed should also record its operations in the operation log.

Right now `builtin_methods()` maps embed to `kUnbuiltRaw` and maps rerank, search, index.add, index.get and index.count to `kUnbuiltPositional`. Each of these entries carries only a trailing comment naming the intended handler. The parameter name lists are already correct, so I keep them and only swap in the real function pointers. The handlers for embed, rerank, search and the three index calls now exist. The embed handler calls `normalize_params` itself, using the table's own `param_names` for "embed". That is why it stays a raw-style handler taking the JSON and does not receive pre-positioned params. The other handlers probably follow the positional shape, which I still need to confirm against the handler declarations. index.delete, index.clear, index.delete_db and vectors.add stay on the unbuilt placeholder for now.

For embed, the log entry opens before the params are parsed. A parse failure returns early without writing an error or completion record. An embedding failure writes an error entry, and success writes a completion entry with quality and text_count, all under the "default" namespace. Tests should check that each newly wired method dispatches to its handler. They should also check that malformed embed params return an error, and that embed's success and failure paths produce the expected log entries.